The help window's text area shows up grey, like a disabled form field, rather than looking like a readable page. Minimising and then restoring the help window also makes the text control go wrong. The text should sit on the normal window background in the normal text colour, and it should survive being minimised.

HelpWindowProc creates the text control in WM_CREATE. On WM_SIZE it stretches that control to the client size and then sets an inset EM_SETRECT so the text has some margin. The control is an edit box, and read-only edit boxes ask their parent for colours through WM_CTLCOLORSTATIC. We fall through to default handling, so the box gets the grey dialog-style background. I'll handle WM_CTLCOLORSTATIC. When lParam is our helpText, I set the text and background colours on the supplied HDC to COLOR_WINDOWTEXT and COLOR_WINDOW, and I return the system window brush. Using GetSysColorBrush means I create no brush and free none, and it follows theme changes. Any other control breaks out to default processing.

Minimising sends WM_SIZE with SIZE_MINIMIZED and a zero client size. Right now that shrinks the edit box to nothing and computes a degenerate formatting rect. I'll skip resizing in that case, so the restore brings back the proper layout. A test should check the background colour and that the text layout is intact after a minimise and restore.